The wrapper-overhead benchmark for kiv-ar does not measure what a build actually sees. It times one listing per turn. It compares the wrapper as the build links it against a spawner that does nothing but start the tool. It judges the result on a ratio of medians with a loose 5% limit. It also hard-codes the plugin's file name.

The benchmark should instead time the wrapper the way a build uses it, one archive step after another. A statically linked kiv-ar should be held within 2% of the spawner. The dynamically linked one should be reported beside it. The plugin file name should follow the configuration. Invocation gains --static-wrapper and --rounds.

Today the benchmark builds three variants: "wrapper" (kiv-ar -B DIR t small.a), "direct" (ar --plugin … -t), and "spawner" (bench_spawn_only starting the same ar command). bench::take_turns runs each once per round, rotating the order, for 20 warm-up rounds and 500 kept rounds. The verdict is the wrapper's median wall time over the spawner's median, against a limit of 1.05. The code also prints a within-round median ratio, and its own comment says that ratio is the steadier one when load varies. Yet the exit status ignores it. The plugin is copied to a hard-coded "libvesk_plugin.so".

There are several problems. A single short run per turn is dominated by noise, and it is not how a build uses the wrapper. A build runs archive steps back to back, so caches and the loader are warm. The comparison is also uneven. The spawner is meant to be the floor, but the wrapper as built is probably dynamically linked, so its ratio mixes the wrapper's own work with dynamic-loading cost. I want the target to be about the wrapper's code. So I compare a statically linked kiv-ar to a statically linked spawner and tighten the limit to 1.02. The dynamic build is still run and reported so its cost stays visible. The "direct" variant goes; the spawner already anchors the comparison.

For the timing, I extend bench::take_turns with an in_a_row count. In each round, each variant runs that many times consecutively, and the round records the mean time per run. I default in_a_row to 1, so other callers, such as the share benchmark that still passes three arguments, keep their behaviour. Here the defaults become 300 runs in a row, 11 rounds and 1 warm-up round. An odd round count gives a true middle value for the median. One warm-up round still means 300 warm-up runs per variant. The verdict uses bench::round_ratio, the median over rounds of static over spawner. Rounds see the same machine load, which is the reasoning the old comment already gave.

The printing of medians, minima and ratios is duplicated in the sibling benchmark. I move it into bench::report, which prints one line per variant with its round ratio to a reference. The other benchmark then calls it too and drops its own ratio lines. The plugin name should come from PLUGIN_FILE_NAME. That constant currently lives in the personality header, so I move it into kiv_config.h, and every bench and test that wrote "libvesk_plugin.so" uses it instead.

Edge cases matter here. check_variant decides whether the listing loads the plugin. Every variant must agree with the first, which is now the static wrapper, and the failure message should say so. The wrapped lambda keeps the static and dynamic argv identical apart from the binary, so only linking differs. If any of the 300 runs fails, take_turns is fatal as before. Exit statuses stay 0, 1 and 2.

What else needs a look: the build has to produce a statically linked kiv-ar and link bench_spawn_only statically, and whatever invokes this benchmark must pass --static-wrapper. I need to check that the other callers of take_turns compile against the new signature. To verify, I would run the benchmark and check several things. A missing --static-wrapper should be rejected with the usage text. The report should show a static/spawner line and a dynamic/spawner line. A deliberately slowed wrapper should exit 1.